In the main window's month-and-year picker, the month combo box and the year spin box carry no accessible names. A screen reader has nothing meaningful to announce for them. Both controls should be spoken as "Month" and "Year", in the user's language, so blind users know what each field chooses.

TfrmMain::RetranslateUi currently sets cbxMonth's item texts to the Gregorian month texts and sets spnYear's locale. Neither control has a visible label or buddy, so assistive technology gets no useful name for either. The other dialogs use the shared NameAfter helper from TK9VAccessible.h to give such widgets a name. I'll call it the same way here, right after the month items and year locale are set, and add the include. Putting the call in RetranslateUi rather than at creation means a language switch renames both controls along with the rest of the window.

The names are not shown anywhere, so translators need to be told that. I'll add a //: comment saying each text is only what a screen reader calls the control. These stay plain "Month" and "Year" to match this Gregorian picker, unlike the Hijri dialog's "Hijri month" and "Hijri year". A test could check that each control's accessible Name is the translated text and that it follows a retranslation.